When "-s" asks for the password twice, checking that the two entries match can leave copies of the password bytes in memory, on the stack, after the check is done. That is the one place in this step where the entered text outlives its buffers. The check should give the same answer as now without leaving any of those bytes behind.

Today ReadInputPassword reads the entry into held and the repeat into again, then sets same from a length check followed by std::memcmp. The library memcmp loads many bytes at once into vector registers. When the program next calls into a shared library, the system's loader may bind that call lazily and save those registers on the stack, so pieces of the password end up in a frame I don't control. Wiping again, and WipeStackBelow, probably cannot be relied on to reach that spot. I can't change how the loader binds calls, so the fix is to keep the entries out of vector registers.

I'll write a small SameEntries that compares one byte at a time through volatile pointers, so the compiler can neither vectorize the loop nor turn it back into a library memcmp. It ORs the XOR of every byte pair into one accumulator and checks lengths first, so entries of different lengths are never read. With memcmp gone, the <cstring> include can go, once I've checked that nothing else in the file needs it. A test built on the StackLeftBy helper could read both entries and then confirm that no run of the password bytes is left on the stack.